When the performer opens Preferences and changes something before the stored settings file has been read, the change does not survive. Preferences is modal and holds the late read back until the window closes. Once the file is read, the stored options overwrite what the performer just set. Closing the window also saves every option, and that can write values taken from the empty store over stored ones that have not been read yet. What the performer changes on purpose should be kept and stored. Everything else should come from the file once it is read.

Today the dialog does its own merging. `controlValues` takes an optional pointer to the options as they were shown, and a small `take` helper copies a control's value into a field only where it differs from what was shown. `editedOptions` passes `shown_`. `rebase` combines the two: it computes the edits onto newly read options, calls `setOptions`, then puts the kept edits back into the controls. The controller calls `rebase` from `readStoredOptionsAndFolder` only while the window is visible. Preferences is modal, so the late read waits until the performer closes the window. By then the window is no longer visible and `rebase` never runs. `options_.read` then simply overwrites whatever `preferencesClosed` had merged in.

The real need is in the controller, not the dialog. When the file arrives, the controller has to keep the preferences the performer changed since start-up and take everything else from the file. The comparison the dialog does against `shown_` is the same operation, with different operands. So I'm moving it into the controller namespace as a free function. It takes a before, an after and an onto, and copies into onto each preference field that differs between before and after. The key action and its text move together, as they do now. The dialog then needs no pointer: `controlValues` just reads every control onto the given options, and `editedOptions` compares `controlValues(shown_)` against `shown_` and applies the differences onto its argument. The midi delay still maps 0.0 to 0.01, and `shown_` is built with the same `controlValues`, so an untouched spin box still counts as unchanged. `rebase` goes away, along with its declaration.

In `readStoredOptionsAndFolder` I need the options as start-up read them from the empty store. I'm adding a `startOptions_` member. I'm moving the `atStart`/`folderShown_` computation above the read, so the first read records `startOptions_`. On a later read, I'll capture `options_` before reading. After `options_.read`, I'll merge onto the freshly read options whatever differs between `startOptions_` and that capture. The merge covers only the fields the Preferences window edits. Anything else the run took from the empty store is dropped, and I'll say so in a comment. I'm not including `tickSound`, which `preferencesClosed` handles on its own.

The save in `preferencesClosed` is the second hole. `Data::saveData` writes everything, including values that came from the empty store. I'll wrap that save in a `platform::UserDefaults::Provisional` scope on the standard defaults, so it can't land on stored values not yet read. I still need to check how `Provisional` decides what to hold back. The changed preferences themselves must still reach the store after the late read, presumably through the merge followed by the normal save path.

There are edge cases. A performer who changes a value and then changes it back produces no difference, so the file's value wins, which is right. If the file is read only at quit, nothing should be changed or stored. If the read happens at start, `atStart` is true and no merging occurs.

The late-read test should open Preferences before the file is read and click "Reverse swipe direction" on its box. It releases the read first, and closes the window only after the click. The stored `genOptReverseMouse` must match a control session, and it must differ from the value kept in the file. For the at-quit case there is no click. The test's marked copy of the store has to leave the `OptWasSaved` flags intact, otherwise no option would be read at all and the check would prove nothing.